The line-wait tests are harder to read than they should be. When the prompt-reply test fails, its message reads "wait/poll", which does not say which pair of numbers belongs to the port's own wait and which to the wait of the procedures between steps. The wait-duration test also runs its partial and empty rounds in different shapes. The TCP port test repeats timing checks that the shared line tests already make. Each check should be clear and made in one place.

AReplyIsTakenAsItsLastByteArrivesNotAtTheNextTick keeps two separate counters, `prompt` and `promptPolled`. Its failure text says "wait/poll", while the test's comment talks about the port's own wait and the procedures' wait. I'll put the two counts in one two-slot array, index 0 for `PortWaitFor` and index 1 for `PollUntilDone`. Both expectations will carry the same message, "port's wait/procedure's", so the printed pairs match the comment. The threshold of at least 6 out of 8 trials and the 5 ms cutoff stay as they are.

In EveryWaitLastsAtLeastItsTime, the partial round sends "xyz" and waits for 3 bytes, but the empty round does no wait before the timed loop. I'd rather both rounds run the same path: send only when partial, then always call `PortWaitFor` with 3 or 0 bytes and the same 2000 ms. A wait for 0 bytes should probably return at once, since the count is already met, so the empty round's timings should not shift. It is still worth confirming that the port treats 0 that way. The timed loop over 1 to 250 ms does not change.

In the TCP port test, the server half of WaitsSleepOnTheSocketsUntilTheBytesOrTheirTime checks that a wait ends as the reply completes. That looks like what the parameterised line tests check, assuming TCP is among their parameters, which I need to confirm. I'll keep only the client case, where the peer has ended and the socket stays readable for ever, and rename the test for it. It should pin down that `PortWaitReadable` still sleeps at least its 80 ms there.